When a read on a TCP connection is made with no time limit, it should simply wait until data arrives or the peer closes. Today such reads still pass through a separate readiness wait before receiving, which is redundant at best and may cut the read short or report a timeout. At the same time, polling a connection for closure must stay quick: it should notice a peer that has hung up (firing the disconnect notification once and keeping already-received bytes readable) and return promptly when the peer is merely silent.

FillInputBuffer currently loops: on every pass it first asks ioHandler_->Readable(timeout), and if that says no, it either throws ENetReadTimeout("Read Timeout") when raiseOnTimeout is set or returns -1. Only after Readable succeeds does it go on to receive. This runs even when the caller passes kNoTimeLimit, so an unbounded read depends on Readable treating that sentinel as "wait forever". I have not confirmed how Readable handles it; if it turns it into a zero or short wait, an unbounded read would return -1 or raise a timeout that the caller never asked for. Either way, the pre-wait adds nothing, because the receive call already blocks until bytes or a close arrive.

So I want to skip the readiness check only when timeout equals kNoTimeLimit and let ReceiveIntoInputBuffer do the waiting. I prefer this to changing Readable's handling of the sentinel. Readable is probably shared with other callers, and the only place the wait is pointless is this loop. A short comment there will explain why the check is conditional. Bounded timeouts keep exactly their present path. PollClosed passes 1 with raiseOnTimeout false and goes through the readiness check as before, so it cannot turn into a blocking call.

Edge cases: with no time limit the timeout branch can no longer be taken, so raiseOnTimeout is irrelevant there. A peer close now surfaces through the receive result, where ReceiveIntoInputBuffer sets closedByPeer_ when the result is zero. Socket errors still go through CheckForSocketError, DropSocket, and the raise when the input buffer is empty. The loop condition stays as it is. While I am in the file I will also reflow a few lines so they fit the formatter's layout: the one-line bodies of PollClosed and WriteLine, the ReadLine signature, and the CheckForSocketError error lists. These are formatting only.

The tests should pin down polling behaviour around this path. Against a loopback server that sends "last words\n" and closes, repeated PollClosed(false) calls should eventually see Connected() go false. A further poll must not fire OnDisconnected a second time, so the count stays at one, and ReadLine must still return "last words" from the buffer. Against a server that stays silent, PollClosed(true) must return and leave the client connected. A test that an unbounded read returns the data instead of a timeout would also be worth adding if the test harness makes that easy.